The manikin unit tests have drifted beyond their stated purpose. Alongside creation, percentiles and the mass model, this suite also probes part extraction: posture, joint limits and IK constraints. That ties it to the DOF, joint-limit and IK-solver subsystems. Related suites carry similar over-reaching cases: a whole-manikin copy check and a wall-clock time-stamp check on written parts. I want these suites narrowed to what they claim to cover, so a change in extraction, cloning or stamping no longer breaks the manikin creation tests. The header comment should also say accurately what the file covers.

Today the manikin test file opens by saying it covers creating a manikin, its components, the mass model and extraction. The last test, ExtractsEachAspect, builds a 50th-percentile manikin and calls ExtractPart for several part IDs. It expects the posture part to have the body's DOF count plus 7 children. It filters the posture by RSArFAr and expects two children. It unlocks the right knee DOF and pushes its max limit to the 80th percentile, then expects a single joint-limits record. It adds an IK reach constraint and expects one constraint child. Each of those numbers encodes details of other subsystems: how lines of sight are counted, when limits are recorded, how the IK manager stores constraints. None of them concerns creating a manikin or its mass.

I am removing that test rather than splitting it into smaller cases here. Extraction is the manikin's serialisation surface, so its coverage belongs with the streaming and part tests, not here. Whether an equivalent check still exists elsewhere needs a look before I drop it. Once the test is gone, the includes for MKDOF, MKIKConstraint and MKIKManager have no remaining user in this file, so they go. The remaining tests still use MKBody and MKSegment, so those stay. The header comment changes to list creation, percentiles and the mass model, which is what the file then actually covers.

The same narrowing applies to two neighbouring suites. In the stream suite, ACopyIsTheSameManikin exercises Clone, memo extraction, DOF states and IK constraint end effectors all in one case. In the persistence suite, TimeStampsOfWrittenParts compares a stamp against std::time readings taken before and after writing. That makes it depend on the clock, and it also bundles the reference-part and library stamping rules into one case. Dropping that test leaves ctime unused there, so that include goes as well. I need to check that no remaining test in those files relies on helpers used only by the removed cases; unused helpers can probably be left or cleaned up separately.

For verification, the remaining tests in each file must still build and pass with the trimmed includes. The mass-distribution expectation for MKKTrunk, near 0.477534, is untouched and should still hold. Coverage of extraction, cloning and time stamps is now thinner here. If those behaviours matter, they deserve focused tests in the suites that own them, rather than returning as catch-all cases in the manikin creation file.